On the programme grid, the tick-box columns (such as "Next Race") only respond reliably when the tap lands near the box drawn in the middle of the cell. On the race-day touchscreen, a finger often lands near the cell's edge or corner, and then nothing happens. Tapping anywhere inside a tick-box cell should toggle it, exactly as a tap on the box does. Each tap should flip the stored programme state, the control value the sign-on station is told about, and the grid's own check state, so the screen and the data never disagree.

On the grid, the tick box is drawn in the middle of its cell. A press that lands elsewhere in the cell probably falls through to ordinary cell selection rather than toggling. I need to check how the grid's mouse handling decides that a click hit the indicator. If it defers to the style's check-indicator rectangle, that rectangle is much smaller than a touch-sized row, so taps at the edges miss it. What I want is for the whole visual rectangle of a tick-box cell to count as the hit area on press and release. The toggle should then go down the same path a centred tap already uses, so `Programme->Cells(row).NextRace`, `Programme->Control(row)` and `GetCheckBoxState` stay in step.

I prefer widening the hit test in the grid over making the drawn box fill the cell. The box already has to be drawn at touch size and centred, and a separate screenshot check that measures its extent in the cell pins that down. Stretching it would break that. Adding an invisible child widget per cell would also be clumsier than testing the position against the cell rectangle in the grid's own mouse handling. The edge cases are the extreme pixels: one pixel inside each corner, and a point one pixel inside the left border at mid-height. Those should toggle. A press and release pair must toggle exactly once, not once on each event.

The test shows the form so the layout is real, and takes the "Next Race" cell on row 1 from `visualRect`. It then sends synthetic press and release events to the viewport at the centre, the four corners inset by one pixel, and the left edge. After each tap it expects the state to alternate, starting from ticked: the programme flag, a control value of 1 or 0, and the grid check state. A scoped trace that records the tap point and the cell geometry makes any failure easy to place.